The gateway now owns a net-fee probe that exchanges with the cloud and runs the billing jobs. Nothing on the gateway's HTTP surface lets a caller tell it to run an exchange now instead of waiting for its own schedule. We want a POST endpoint in the route table that wakes the net-fee work. Then a freshly granted recharge or another pending net-fee task gets picked up promptly rather than sitting until the next scheduled pass.

BuildRouteTable builds the gateway's routes from the TOrvane server, capturing what each handler needs. It takes references to the game relay and the cloud client, a possibly-null edge pointer, and so on. The server now exposes Netfee() returning a TNetfeeProbe&, and the probe is built in the constructor and wired in WireNetfee. So the missing piece here is the route itself. I'll take &server.Netfee() as a const pointer, in the same style as edge. Then I register a POST entry whose lambda captures that pointer by value and forwards to HandleNetfeeWake. The path comes from kNetfeeWakePath. Both live in a new netfee wake endpoint header, which I include next to the other gateway includes. Keeping the path as a named constant rather than a literal lets tests and the probe side share it.

Netfee() dereferences FNetfee. I have to confirm the constructor always creates the probe before the route table is built, or the pointer would dangle. I also need to check that Stop shuts the HTTP server down before FNetfee->Shutdown(), so no wake can arrive at a stopped probe. Whether the wake path should be signed or restricted like other calls still needs a look in the handler's own file. A test should POST to the wake path and see the probe run an exchange promptly. It should also check that non-POST methods get no match.